When results are grouped by outcome, the groups follow the order in which the outcomes happen to fall on the posts. If the seed has shuffled the outcomes across the posts, "tea, coffee" can come out as "coffee, tea". The groups should follow the order in which the outcomes were typed, so the results read the way the person wrote them.

Today result_groups ranks each outcome in one of two ways. When every outcome is a place it ranks by its number. Otherwise it ranks by the first post the outcome sits on in draw.outcomes. Once the seed places the outcomes on the posts, that order is the shuffled one, not the typed one. The chances list probably still holds the outcomes as typed, so I rank an outcome by where it appears in draw.chances. An outcome the chances do not name, such as the "-" blank, ranks after all of them, at chances.size() plus its post position. That keeps the old order among leftovers. With no chances at all, the result is exactly today's behaviour, so the existing cases are unaffected. The numeric ordering for place-only outcomes stays first and is left untouched.

Ordering by draw.outcomes with a smarter tiebreak would not help, because the typed order simply isn't there. The chances are the only record of it. In the test I add an optional given list to each case. I push one chance per entry, with weight 1 and zeros elsewhere. The new case puts "coffee, tea, -" on the posts and "tea, coffee" in the chances, and expects the groups tea, coffee, then "-". This grouping will also feed the groups sent back from ladder_compose, so the order matters there too.